The file-saving tests each carry their own copy of the same scratch-directory fixture: make a temp folder, change into it, reset the replace fault hook, clean up. The copies are drifting apart. All of them should use one shared fixture so that the setup and cleanup stay the same everywhere.

TwoWritersTest here is a hand-written fixture. It makes a temp folder from a mkdtemp pattern, changes into it and sets PWD. In TearDown it clears SetReplaceFaultForTesting, changes back and removes the folder. It also has its own Entries(). The save and list-file tests each hold near-identical copies, and testhelpers::ScratchFolderTest already does most of this. The shared fixture lacks only the fault-hook reset, the permission restore before removal that ListFilesTest depends on, and Path(). Once those move into ScratchFolderTest, this fixture adds nothing of its own, so a plain alias is enough and no subclass is needed.

The per-fixture temp name prefix goes away. That should not matter, since nothing here refers to it. Tests that call Entries() or dir_ must still compile against the shared members. MovedRowTest's own TearDown override becomes redundant. A test should pin down that a fault set in one test is cleared before the next test runs.